When the server clock query fails, the form passed to ExecutaFormulario is never freed, whether it is opened modal or modeless. The three-hour clock check also treats the server being exactly three hours ahead differently from it being exactly three hours behind. Both should behave consistently.

Today ExecutaFormulario calls DataHoraServidor before the FreeForm guard exists. If that query throws, neither a modal nor a modeless form is freed. I will build the guard first, read both clocks after it, and give it an armed flag. A modeless form disarms the guard only after the clocks are read, because it has to live until LibExit. The check itself rounds the server-minus-local difference to milliseconds. The server's value has whole seconds and the local one has milliseconds, so the leftover fraction pushes an exact three-hour lag in opposite directions depending on the sign.

I will cut both times to the second they fall in, flooring negative values correctly, and compare whole seconds against 3 × 3600. I am putting this in a function declared in the header next to MsgRelogioDiferente, which needs the DateTime include. The tests should cover offsets on both sides, including -10740. They should also check that two failed opens leave only the six long-lived objects in both modes.